Overlay files are written through one fixed hidden temporary name and are not flushed before the rename. Several processes working on one take can collide on that name, and leftovers cannot be traced to the run that left them. Overlays should be written as reliably as panoramas.

Right now `writePicture` writes each picture to `.<stem>.tmp<ext>` beside its target and renames it into place. It never flushes, so a crash can leave a renamed but empty or partial file. The name is also the same for every process. Takes can now be split across processes that claim frames, and the panorama writer already creates a new temporary file, flushes it and renames it. So I am generalising `writePicture` into `writeFile`. It opens `.<stem>.partial-<pid><ext>` with O_CREAT|O_EXCL|O_NOFOLLOW. If the name already exists, it unlinks it once and retries: whatever is there belongs to a dead process with the same id, or is a link that must not be written through. The JSON description takes the same path, so it lands at `.<stem>.overlays.partial-<pid>.json`.

The header comment has to state these names. `removeStaleTemporaries` now clears overlay temporaries too and matches them by pid, and that pattern must stay in step with the writer. The description should still be written after the pictures, because `overlaysComplete` probably trusts it as the marker that the overlays are done. A test should check the temporary names and that no temporary is left after a write. It should also check that a failed write throws std::runtime_error naming the target file, and that a stale temporary with our pid is replaced rather than followed.